The realtime session's event iterator carries its own hand-written machinery for ordering steps, handing back items from cancelled steps and taking buffered events early. Other iterators now share common step-line rules, so this copy drifts from them. It also drops an item whose future is never delivered, for example when its loop is gone. The synthesis-stream chunk iterator behaves differently again: all its iterators read one queue kept in the slot. Both iterators should follow the shared rules. Each iterator should read its own stream, steps should be served in call order, and no item should be lost.

Today the tts file has two different iterator designs. `AudioChunkIter` wraps the stream's `StreamSlotPtr` and calls `speech::spawn_iterator_step`, so every iterator of a synthesis stream reads the one chunk queue kept in the slot. `RealtimeEventIter` uses a bespoke `EventIterState`. That holds a `FairMutex` stream lock, a mutex-guarded `returned` deque with `give_back` and `give_back_last`, an `EventHandoff` shared between the `realtime_step` body and the future's done-callback, and a `take_event_now` fast path that reads a buffered event on the calling thread when the line is free.

The realtime code largely duplicates logic that the shared speech helpers are moving into a common step line. The slot's own `events_lock`, `steps_in_line` and `returned` fields are going away in favour of an `EventReader` that holds a `StepLine` and the optional stream. The voice and agent event-stream files make the same move. The handoff also has a real gap. When the future is never delivered, dropping the handoff releases the line, but the pending copy of the item goes with it. The step line's rule is stricter: an item whose outcome never reaches its future, whether the future was cancelled or its loop is gone, goes back to the front.

So I would give both iterators a per-iterator reader, `speech::OwnReader<Session, Event>`, and drive them through `speech::spawn_own_step`. That call takes the converter to a Python object and the "consumed" text, the same way `spawn_iterator_step` does today. I considered patching the realtime handoff to keep items on a lost loop, but that would leave a third copy of the same subtle protocol. I also considered keeping the synthesis iterators on the slot's shared reader. The realtime shape fits better, though. A remote synthesis stream hands its chunk queue out only once, so taking it per iterator at the first step under the slot lock gives a clear answer for a second iterator: it ends at once. After `close()` there is nothing to hand out either.

A few properties of the old realtime code have to survive in the shared helper, and I need to check each one there. The slot lock is taken only inside the iterator's line, never the other way round, and it is released as soon as the stream is obtained, so `close()` and other session operations are not held up by a waiting step. An empty slot at the first step still yields the consumed error, using `kStreamConsumedText` or `kRealtimeConsumedText`. The fast path that hands out an already-buffered item in a completed future, without a trip through the runtime, should still be there. Error items should still surface as exceptions carrying their text. The Python objects should be built on the loop, so no worker waits for the interpreter lock while it holds the line.

The file itself mostly shrinks. `EventIterState`, `EventHandoff`, `abort_step`, `realtime_step`, `StepNow` and `take_event_now` go. Both `events()` methods construct the new reader from `slot(self)`. The includes for asio errors, `this_coro`, `system_error`, `atomic`, `deque` and `mutex` are no longer needed. The reader template and `spawn_own_step` must exist in the speech header beside `EventReader`, and I need to confirm they are declared there.

Tests should pin down several behaviours. A cancelled realtime step's event goes to the next step, and the order is kept when several steps are pending. An item is not lost when its loop closes before delivery. A buffered event comes back as an already-completed future. A second iterator on a remote synthesis stream, and an iterator created after `close()`, end immediately rather than hanging. A session operation completes while an iterator step is still waiting for an event.